When a serial device is unplugged or its far end hangs up, every later read, write or status call fails with its own generic error. The user hears about it over and over, and nobody can tell a vanished device or a refused permission from other failures. The port should announce once that the device has gone, and errors should carry the platform's error code.

Right now EVaCommError is a plain runtime_error that inherits its constructors and carries only a message. Once the message is built, the errno behind a failure is lost. Callers such as the command-line port error, which wants to add a hint about the group that owns the device when permission is refused, have nothing to test except the text. And TVaCustomComm::HandleException has nothing to tell apart a device that has gone, so every failing call after an unplug goes to OnException again. I will give EVaCommError an int code that defaults to 0. It gets explicit constructors for both std::string and const char* so that existing throw sites still compile. Then I derive EVaCommDeviceGone from it so the gone case can be caught by its type, and so old catch sites for EVaCommError still catch it.

The rest follows from that. VaRaisePortError picks the subclass from the code. OpenDevice passes errno along. HandleException rethrows, catches the gone type and routes it to ReportDeviceGone. ReportDeviceGone fires OnDeviceGone once per Open, because a deviceGone_ flag is reset in Open. Tests should check that Code() round-trips, that the subclass is caught as EVaCommError, and that a burst of gone failures produces a single report.